The test sources are formatted unevenly. Access specifiers sit at different indents from file to file, trailing comments use different spacing, short `if` bodies share a line in some places and not others, some lines run long, and include order varies. I want all the test files to follow one consistent project style, so that running the formatter over them changes nothing and reviews stop showing whitespace noise.

Right now the frame-step test puts `protected:` at column 0, while the fault-injection test indents `public:` by two. Trailing comments in `BumpFallsAndRisesBackExactly` use three spaces before `//`. Single-statement `if`s like the `sceneFade < 0` counter, the `field()` early return and the `LockHolder` cleanup sit on one line. Several calls to `run` and `s.runner`, plus the `kKeptRecording` definition, run past what looks like a 100-column limit. I won't hand-edit each file, because that drifts again. I'll settle the style once and apply it mechanically to every test file: access specifiers indented two spaces, two spaces before trailing comments, `if` bodies always on their own line, long expressions wrapped at argument boundaries, and includes sorted.

Include sorting is the only part that can change compilation. In the frame-step test, `game/frame_step.h` moves first, as the file's own header, ahead of gtest and the standard headers. That is useful because it shows whether the header is self-contained, but it could expose a missing include and needs a build to confirm. In the fault test, `<gtest/gtest.h>` joins the sorted system-header block after `<fcntl.h>`. That should be harmless, but I still need to check that nothing depends on order. No behaviour changes, so the existing tests act as the check: the suite should build and pass unchanged, and a check-only formatter run should report nothing.